Removing a folder from the workspace with Module1::RemoveFolder goes through a temporary shell script that is written into the workspace directory. Nothing currently pins down what that script is called or that it goes away once the folder is gone. I want the expected behaviour fixed by a test. Exactly one script is created, with a recognisable `~rmdir` name, a small number and a `.sh` suffix. The folder is deleted first, then the script, and the workspace ends up empty. Stray or oddly named helper files in the workspace confuse users and later operations.

RemoveFolder probably writes a helper script next to the target and runs it. The existing tests only check the end state, such as the folder being gone and `entries` returning an empty list. An end-state check cannot tell whether a helper was created, what it was called, or in what order things were deleted. A leftover or misnamed script would slip through as long as some other path cleaned it up. To observe the transient file I watch WorkspaceDir with inotify for IN_CREATE and IN_DELETE. I use a nonblocking descriptor and read once after RemoveFolder returns. Since the call is probably synchronous, every event should already be queued, and a 4096-byte buffer should be plenty for a handful of short names.

The test asserts exactly one creation. The name must match `~rmdir` followed by a number without leading zeros and then `.sh`, and the number must be at most 9998. Deletions must be "msg" first and then the script, so the script removes the folder and is removed afterwards. The workspace must then be empty. I decode names with QFile::decodeName to match how paths are encoded on the way in.

This needs `<sys/inotify.h>` and `<QRegularExpression>`, so the test is Linux-specific. I still need to check that the fixture starts each test with an empty workspace. Otherwise unrelated files could show up in the event stream or the final listing.